The benchmarks still select controls through generic widget names such as Combo1, Combo2 and Check6, which say nothing about what each control measures. Since the List and Box identifiers now carry meaningful names, the benchmarks should use them so that readers can tell what is being exercised.

This benchmark file drives a loaded PowerModel through pick and toggle calls. It uses List::Combo1 for the processor model, List::Combo2 for the processor count and Box::Check6 for the USB controller. The benchmark function names already say what they measure, pickProcessorCount, pickProcessorModel and toggleUsbController, but the calls inside them still use placeholder names. The enums are being renamed everywhere, and the exhaustive, estimate and GUI tests are moving to ProcessorModel, ProcessorCount and UsbController. So this file also has to switch, or it stops compiling once the old names are gone.

I am only mapping names one to one: Combo1 becomes ProcessorModel, Combo2 becomes ProcessorCount and Check6 becomes UsbController, the same mapping the test groups use. I am not changing the setup picks (entry 15 and entry 2), the wrap limits of 5 and 57, or the DoNotOptimize on estimate(), so the timings stay comparable with earlier runs. No new test is needed beyond the benchmarks still building and running. The other tests pin down the mapping itself, so a swapped name would show up there.